When the quiz window is maximised, made full screen or minimised, the form does not reliably keep that state. It refits itself to its opened outer size whenever the window manager reports a new frame. Some window managers change the frame when they maximise, or report it only after the window is mapped, so the form ends up fighting the window manager. Returning to the normal state should restore the position and outer size the window opened with. The controls inside should stay where they were throughout. There should be a test for each state and the way back.

Right now TForm refits on every Move, Resize or WindowActivate event. It does this whenever an outer size is set, the window is visible, and the frame margins differ from m_fittedFrame. Past a set outer size and visibility, the only guard is that the frame must have changed. A window manager that alters the frame while maximising triggers a resize back to the opened outer size minus the frame. That undoes the maximise, or leaves the state and geometry out of step. The same can happen in full screen. Even the user's own resize is only protected as long as the frame happens to stay constant.

I want to narrow the condition under which the fit follows the frame. The window must still be as it opened. It must be in Qt::WindowNoState and must never have been minimised, maximised or full screen since. Its size must equal the size the last fit gave it, and the frame must differ from the fitted one. Handling WindowStateChange lets me set a sticky flag once any of those three states is entered. I also record the fitted size, so a size the user chose no longer matches and is left alone. fitToFrame will read frame() itself instead of taking it as a parameter. setOuterSize calls it that way too. I prefer this to tracking only the current state, because after a return to normal the window manager restores the geometry itself, and refitting then would still fight it.

For the test, startQuiz gives a form whose frame geometry must first settle at (10,10) with the layout's outer size. I then set each state through windowHandle()->setWindowStates. The state must hold, including after a short wait for spontaneous changes. Full screen must cover the screen geometry, and maximised must cover the available geometry. The quit button's geometry must not move. After going back to WindowNoState, the frame geometry must return to the opened rectangle and stay there, and the button must still be in place.

Separately, main should stop passing argv to QApplication. That way Qt options such as -reverse or -platform cannot alter the window, while Qt's environment variables still apply.